Summing a plain contiguous array of doubles goes through the general element-getter path, one scalar add at a time. That is needlessly slow on the hot paths that sum raw score buffers, and both the span overload of `numpy_sum` and the raw-pointer helper that sums score runs pay for it. I want contiguous arrays to sum faster while giving exactly the same result, to the last bit, as the current NumPy-compatible pairwise order, for every length and block setting. Results are compared bit-for-bit against NumPy, so any drift is a regression.

Today `numpy_sum(DSpan)` wraps the span in a lambda and hands it to the generic `numpy_sum`, which cuts the input into `order.block`-sized chunks and runs `pairwise_sum_impl` on each. That routine keeps eight running sums, walks the input eight values at a time, combines the eight as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), adds the leftover values one by one, and recurses on halves rounded down to a multiple of eight. Floating-point addition is not associative, so the compiler may not regroup any of this. Whether it ever turns the eight scalar chains into vector code is up to the optimiser, and a getter it sees only through a template does not make that likely.

The eight running sums are already independent. So I can write a contiguous-array version that keeps them two to a register with SSE2: r0 carries sums 0 and 1, r1 carries 2 and 3, and so on. Each lane then adds exactly the values its scalar chain would, in the same order. I must not fold the registers together with vector adds, because adding r0 to r1 lane-wise would produce (s0+s2, s1+s3), which is a different tree. Instead I store the eight lanes to a small array and combine them in scalar code in the existing grouping. The n<8 path, the n<=128 leaf, the tail loop, and the split rule n2 = n/2 rounded down to a multiple of 8 must all match `pairwise_sum_impl` exactly. Loads are unaligned because callers give no alignment promise. Without `__SSE2__` I fall back to `pairwise_sum_impl` itself, so non-x86 builds keep today's behaviour.

The block splitting stays as it is, now calling the contiguous leaf on each chunk. When there is no blocking or n fits in one block, I return `0.0 +` the pairwise result. This probably matches how the general path treats empty input and signed zero, which the existing EmptyAndSignedZero test still needs to confirm. Beyond the span overload, the raw-pointer `sum_of` helper elsewhere should switch to the new path too.

The test should compare the two paths with memcmp, since EXPECT_EQ on doubles would hide differences such as -0.0 versus +0.0. It should cover every length from 0 to 300, which crosses the 8-value, 128-value and recursion boundaries. It should also cover large lengths on both sides of 8192, run with block 0 and block 8192, and use values of mixed magnitude so that any reordering shows up in the low bits.